The result class mixes three naming styles for its data members: an `i_` prefix for most fields, a leading underscore for the two unit pointers, and `m_` for the rest. Related classes do the same, for example the variable wrapper's trailing-underscore handle and `i_list`. This makes the code harder to read and easy to get wrong. Every data member should follow one convention, the `m_` prefix that the class already partly uses. Behaviour, public accessors and the thread-safety of the lazily filled caches must stay exactly as they are.

Right now NCResult keeps its state in fields with three different prefixes. The raw text, flags, precision, formatting toggles, cached NBF result, formatting options, complete-string cache and whole-number-length cache all use `i_`. The filtered and unfiltered unit pointers use a bare leading underscore. The result and error types, the unit-name-format map and the cache mutex already use `m_`. There is no pattern to it. You can't tell from a name whether a field is a mutable cache guarded by `m_cacheMutex`, and a leading underscore followed by a lowercase letter is a style the rest of the class doesn't use anyway.

I'm standardising on `m_` because several of the members already have it, including the mutex that guards the caches. Dropping prefixes altogether would clash with the accessor names: `flags()`, `rawResult()`, `trailingZeros()`, `filteredUnit()` and `unfilteredUnit()` all share their names with the fields they return. Keeping `i_` would leave the current `m_` members inconsistent in the other direction.

This is a pure rename and must not change behaviour. In the text constructor, the trimmed raw result still decides between empty and value. `setUnit` still returns early when the same unfiltered pointer comes in, and otherwise stores the filtered unit before moving the unfiltered one. `nbfResult()` still takes the lock, builds the NBF result from the raw text only if it isn't there yet, and applies the precision only when it is non-negative. `wholeNumberLength` still uses zero to mean not yet computed. `decimalValue` still copies the shared formatting options under the lock before changing them. The `mutable` qualifiers stay on exactly the fields that are cache state, so const methods keep compiling and the comment about a shared result being read from several threads stays accurate. The destructor still releases the NBF handle.

The one thing to watch is accidental capture. A rename like `i_flags` to `m_flags` could collide with an existing member or a local of the same name. Nothing in this file already uses the new names, but I should compile with warnings on to catch shadowing. `isEqual` reads `other->_filteredUnit`, which has to become `other->m_filteredUnit` as well, not just the `this` side.

Beyond this source file, the header has to change with it: the inline getters and setters and the private member block. I'm also doing the same sweep in related classes while I'm at it. NCVariable's `nbfVariable_` and `i_list`, NCVariableState's `_name`, and NCLine's underscore and `i_` members get the same treatment. Other classes may reach into these fields directly, through friendship or otherwise. That still needs a look, and a full build will show any misses. A `std::min` initializer list in the line code also gets reflowed by the formatter, which is whitespace only. The Objective-C bridging layer, if it touches these names, probably needs checking too.

For tests, the existing result tests should pass unchanged, and that is the main assertion. It's worth making sure coverage includes a few cases. A result built from text with surrounding whitespace should report the trimmed raw value and a value type, and empty text should give the empty type. The whole-number length of something like ".5" should be one. Setting the raw precision should change the NBF precision. Two results with equal numbers and equal or absent units should compare equal, and a result with a unit should not equal one without.